The start-signal player already pushes its sound into a PulseAudio stream, yet it still carries leftovers from the older pull design: the player class, its stats and the file comments speak of an "audio sink", and a separate PCM source is kept that feeds endless silence and splices sounds onto a frame grid. I want the player to be purely push-mode and named for what it is. Each sound should go out as a single write that starts reliably, including sounds shorter than the server's prebuffer and sounds that end in a partial frame. The naming should match that design so later readers are not misled.

Today the player class is TAudioSinkPlayer, and its comments say "audio-sink sound player", even though it already plays through a PulseAudio stream in push mode. The worker still builds a TPcmSource, opens it as an unbuffered read device, and keeps it alongside the stream. That source was written for a sink that pulls: it serves lead-in silence, then the sound, then silence for ever, and never returns a short read. It also lets a new sound replace the one playing, keeping to the frame grid. None of that fits a stream we write to. The stats and local names (sinkOpens, kSinkBufferBytes, SinkFormat, OpenSink) still describe the old model.

Pushing changes what has to go into each write. With no endless silence behind the sound, a sound shorter than the server's prebuffer would sit in the buffer and never play. So each write has to be lead-in silence, then the sound, then a tail of silence. The server also accepts whole frames only, so a sound ending in a partial frame must be padded with silence up to the frame boundary. I'll put this in a small pure function, AerokickStreamImage(pcm, leadIn, tail), declared in the header and testable without a server. I'll also move kFrameBytes into this header, since the PCM source header it probably came from goes away. That is simpler than keeping the stateful source and draining it into writes, which would keep frame-grid bookkeeping we no longer need.

Edge cases for the function: an empty pcm should give just leadIn plus tail bytes of silence. A sound of whole frames should be copied through unchanged. A partial last frame should be rounded up, with the padding bytes placed after the sound and before the tail. Lead-in and tail sizes here are derived from frame counts, so the output stays on the grid.

Besides the rename to TPulseSoundPlayer (class, constructor, destructor, deleted copy operations), several other places need updating. The stats field becomes streamOpens, and the stats comments should say "stream". Inside the player, the buffer constant, format helper and open call are renamed too. The test file drops its TPcmSource include and test. The manual timing tool takes the new type name, and its summary line should probably print "stream opens". A table-driven test should pin down four cases: lead-in plus tail, no lead-in, a partial last frame, and no sound. Each should check the exact bytes and that the size is a multiple of kFrameBytes.